Two of the forms tests need tightening. The layout test resizes windows to large, arbitrary sizes, plus one case well below the margins. A view off by a twip, or one that goes negative only right at the edge, would still pass. I want it to check each window's width and height margins exactly at the boundary: one twip over and one twip under. Separately, the no-field start page case is its own test, and its setup nearly repeats the no-match test. It should be folded into that scenario so the suite stays small.

The layout test has four cases. The main window is resized to 8880 by 2940 and then 15 by 0. The results window is resized to 10515 by 7200 and then 60 by 300. After each resize the test checks the view's bounds. From the expected values, the main window's view loses 30 twips of width and none of height. The results view loses 80 of width and 320 of height, and both views clamp at zero. None of these sizes sits next to a margin, so an off-by-one in the subtraction or in the clamp comparison would go unnoticed.

I'll replace the cases with boundary pairs. The main window gets 31 by 1, expecting a 1 by 1 view, and 29 by 0, expecting 0 by 0. The results window gets 81 by 321, expecting 1 by 1, and 79 by 319, expecting 0 by 0. Each "under" case would come out with a width of minus one if the clamp were missing. Each "over" case would come out at zero if the clamp cut too early. Because width and height end up equal in each case, a single expected size per case is enough. A tuple of window pointer, view pointer, width, height and size replaces the local struct of references, with `&Results(0)` used for the view. The width goes into the failure message so a failing case can be identified. This needs `<tuple>` included in the file, which still needs a look.

The no-field case is currently its own test. It clears `wb->fields`, navigates to the search, and checks that the caption is "Quillmere: " and that exactly one URL was fetched. The no-match test navigates the same way. I'll clear the fields there too and assert the empty-query caption, with a short comment explaining that a start page without the field still searches, using an empty query. The existing no-match checks on writes, shows and the pointer then also cover the empty-query path, and the separate test goes away.

One thing changes in coverage: the merged test no longer checks `urls.size()`. I should confirm that some other test still pins the search to a single fetch. If none does, I should add the count check back in the merged test rather than lose it.